The same user-facing prompt texts, such as "Error Condition", "Information", "Assign IP successful!", "Could not create socket." and the no-response message, are typed out separately in the assign dialog's helpers, other dialogs, the command-line assign command and the tests. They can drift apart without anyone noticing. The wording should be defined once and used everywhere, with the exact characters on screen unchanged.

Right now reportIpSetupFailure, showAssignSucceeded and showAssignFailed each build their titles and texts from inline QStringLiterals. These include "Error Condition" for an unknown host, "Could not create socket." under the Winsock title, "Information" with "Assign IP successful!", and the "Assign IP Failed!" title with the three-line no-response text. The command-line AssignCommand repeats several of these, and so do the query and download dialogs and the tests, which compare against literal copies. The download dialog even has its own file-local kErrorTitle. One shared header of constants can hold the common titles and texts: kErrorTitle, kInformationTitle, kAssignFailedTitle, kNoSocketText, kAssignSucceededText, kNoResponseText. That way every caller and every test refers to the same definition.

The visible text must not change. The shared strings need the same \r\n breaks and the same trailing blanks that are there today. The command line prints the no-response text on one line, so it takes the title plus the simplified() form of the shared text. That should come out the same as the old flattened sentence, but I should check it. I am leaving the "Uknown Host" text and the "Winsock Error Condition" title as inline literals, because only this file and the tests use them in this form. The download dialog's local kErrorTitle has to go so it does not clash with the shared one. The tests should compare against the shared constants, and they should still check the full prompt strings, including the line breaks and the "*" wildcard suffixes.